The search picker knows too much about the card window. It includes the card window's header, opens that window itself when nothing is registered, and carries hard-coded fallbacks for picks made from the cards list and from the call log. It also keeps its own private registries for openers and for the ticket printer, while other modules keep similar one-off registries of their own. I want the picker to depend only on a shared set of cross-module hooks. The card window and the caller-ID module should each register their own behaviour, so that modules can be built and tested without pulling in one another.

Right now frmFind keeps two file-local statics, an openers() hash keyed by the "find from" name and a ticketPrinter() function. It exposes setOpener, clearOpeners and setTicketPrinter to fill them. Its openerWindow helper looks in that hash first and then falls back to frmAddress::instance() for "frmCards". pickCurrent does the same: a registered pick callback wins, otherwise "frmCards" gets ShowInCardWindow(code, false) and "frmCalls2" closes the log's frame and gets ShowInCardWindow(code, true). ShowInCardWindow itself drives frmAddress directly through FindUnLock, GoToRec, selectTab(0) and an optional CardEdit. That logic is the reason frmFind includes frmAddress.h.

Other modules already follow the same pattern on their own terms. MDIMain::setCommand, FieldsSupport's cardRefill and CallLogTicket::setSource are each a private registry with its own setter. The core Hooks header gathers these into one place: keyed hooks for command, pickerWindow and pickerPick, and plain ones for pickerTicket, showCardInWindow, refillCardLists and callOnShow, plus a single Hooks::reset. So I won't make frmFind's opener registry smarter. frmFind should ask Hooks::pickerWindow(from) in place() and call Hooks::pickerPick(from, pick) and Hooks::pickerTicket(text). The setters, the statics and ShowInCardWindow all go away, along with the frmAddress include.

The card-specific behaviour moves into frmAddress::registerCommands. It defines the show-in-window lambda and registers it as showCardInWindow. It registers the window and the pick for "frmCards", and a pick for "frmCalls2" that closes the log's frame before opening the card for editing. frmFind's frameOf is file-local, so the registration redoes that step with a qobject_cast to QMdiSubWindow on the parent. It also takes over the refillCardLists hook. CallerId registers the ticket printer and its menu command through Hooks, and FieldsCommands switches to Hooks::command. FieldsSupport::refillCardLists keeps its gCardOpen guard and calls the hook. CallLogTicket::State becomes an alias of Hooks::CallOnShow.

Edge cases: an unregistered key must be a no-op, so calling a hook with no entry has to be harmless. That covers pickCurrent for an unknown caller, place() getting a null window, and the ticket with no printer. Before, "frmCards" worked with nothing registered. Now it works only once registerCommands has run. The program's startup registration therefore needs checking, and the tests must call it explicitly. The "frmCalls2" pick looks up the log window through Hooks at the time of the pick, so a test that overrides pickerWindow for "frmCalls2" still gets its log closed.

The tests should call Hooks::reset() and then frmAddress::registerCommands() in init, and Hooks::reset() again in cleanup. Picks from frmDate and frmCalls go to the callbacks registered through pickerPick. Pressing Return with no selected row calls nothing. A pick from the call log closes the log and opens the card for editing. Placement is still measured from the call log's corner. The ticket prints only after the picker has gone, and tst_pickerticket feeds its state through callOnShow.